The main window's Card menu items for automatic power on/off, automatic brightness, adjusting card brightness and automatic sending have no defined route to the dialogs made at start-up. Screen-status reports also need to reach a visible schedule dialog so it fills in. The main window should drive these dialogs through one narrow interface.

The schedule controllers (TAutoBrightController, TBrightAdjustController and the power one) sit in this header, and each form exposes Controller() with Execute() and StatusChanged(). The program creates the forms and the automatic-send dialog at start-up, but the main window has nothing small to call through. Handing it the form pointers would tie it to Qt dialog types. So I'm declaring an abstract TScheduleCommands here beside the controllers, with AutoClose, AutoBright, BrightAdjust, AutoSend and ScreenStatusChanged. A concrete TScheduleForms in the forms header holds the four form pointers, which stay null until start-up makes them.

The edge cases: a command that arrives before a form exists must do nothing. AutoSend runs its dialog modally. Status changes go only to the power and brightness controllers, and per the comment, statuses 22 and 28 fill a visible dialog. A hidden dialog should fill when it is shown instead. The test should start the program, switch the main window to the second screen, and pin several things: the title reads control card 1, a power-schedule status fills the open power grid, and a brightness status sent while that dialog is hidden shows up once it opens, then updates it again.